Every converted result is written with the full 15 significant digits. Dividing or chaining units gives long tails like 3.30578512396694 when the user only wants 3.31, and there is no way to ask for fewer digits. The user should be able to pick how many significant digits a result keeps, from 1 to 15, in every result style (plain, grouped and scientific). Rounding should be half away from zero, so 123456 at 3 digits shows as 123000. The default of 15 must look exactly as results look today.

Today each style writer (PlainText, GroupedText, ScientificText) and BelowPowerOfTen starts from ToDecimal(value). That function gives the 15-digit decimal form, and the styles then round or write it. There is no hook to cut the digit count further. The natural place for that is right after ToDecimal. I add an overload ToDecimal(value, significant) that takes the 15-digit form and calls RoundDecimal once more, with the count clamped to 1..kSignificant. Rounding from the 15-digit form, not from the raw double, keeps the result consistent with what the user already sees at 15 digits. A value that prints as ...5 at 15 digits rounds away from zero, as the header promises. Each style then keeps its own later rounding. Grouped still caps at 15 fraction digits, and scientific still rounds to 3 digits, so a smaller significant count there matters below 3 and, through rounding twice, sometimes above it.

BelowPowerOfTen has to take the same count. Rounding can carry a value up a decade: 999.6 at 3 digits becomes 1000. Any caller that decides layout from the exponent must then see the rounded exponent, or it will pick the wrong form. Out-of-range counts are clamped, not rejected, so 0 acts as 1 and 20 acts as 15. Zero stays count 0 and keeps its special text. I also want a plain DecimalExponent(value) that returns the leading-digit power of the 15-digit form, and 0 for zero. It is probably needed by the conversion or compound code for placing values.

All new parameters default to 15 in the header, so existing callers and the text overloads behave the same. The conversion and session code must pass the setting through. That wiring still needs a look. Tests should pin down a few cases. 3.30578512396694 at 3 digits gives 3.31, and 123456 gives 123000. A decade carry must show up in both BelowPowerOfTen and the plain text. Negative values should round away from zero. Counts of 0 and 16 should act as 1 and 15. At 15, every style should give the same output as before.